Item Properties does nothing useful when the caret is on an embedded picture. It falls through to table or paragraph properties, so there is no way to set a picture's displayed size. Item Properties on a picture should open a size dialog that lets the user set its width and height in pixels.

Today itemProperties only checks whether the caret is in a table, and otherwise opens the paragraph dialog. Pictures live in the text as a single character whose char format is an image format. So I need a document-level way to find whether the caret is on one. The caret could sit just after the picture, just before it, or select it. I probe the selection start, the position minus one, and the position itself. Each probe covers a one-character range, and I skip any candidate that would run past the last character slot, so the probe stays in range. The position found is returned, or -1 if none.

resizePicture re-checks that the format is an image. It goes through DocPicture, so limitToFile applies the same size rules as elsewhere, and it writes the format back through a cursor so the edit is undoable. The dialog reuses EdSizeDialog with pixel labels, and that needs label parameters. Tests should check that size 30x40 stores width 40 and height 30, and that the caret off a picture still reaches the paragraph dialog.